The file check's verdicts before the root element do not match what the whole-document DOM read gave. A DEL or C1 control in the document type's names, or in an attribute-list declaration or a root attribute name, slips through. Refusals before the root can name a different line. A file only the DOM reader takes, such as one whose root has an attribute twice, gets its long prolog judged in one step with no progress. The checker should refuse exactly what the whole-document DOM refused, at the same line. Long prologs should be judged in bounded steps that report progress, with memory staying close to before. The check-work tests need to pin this down.

Today the check-work tests assume the DOM reader does nothing at all for a file the stream reader takes. `ALongCommentInstructionOrCdataSectionIsReadOnce` and `AUtf16DocumentTypeIsJudgedWithProgress` both expect `work.dom` to be exactly 0. That assumption is what lets the prolog diverge from the whole-document DOM. The stream reader takes DEL and the C1 controls in the document type's names, but the DOM reader does not. So a file the old whole-document read refused can now be taken, and a refusal before the root can name a line the DOM would not have named.

The fix I am going for is to have the text up to the root judged as the start of a document, the way the DOM would. For a file the stream reader takes, that means the DOM reader now sees a little even in the ordinary case: the XML declaration alone, with a root. I will name that small amount `kCheckWorkDeclarationJudged`, at 64 characters, and relax the two exact-zero expectations to at most that bound. I would rather cap it than drop the assertion. The point of those tests is that the DOM does not redo the long comment, the instruction or the document type, and a cap still checks that.

The harder case is a file only the DOM reader takes, such as a root with `A="1"` twice. There the DOM reader must judge everything before the root's end, and a document type of 8 Mi characters would be one enormous step. I plan to have it judge that text in slices with progress between them. The new test `TheDomReadersStepOnALongPrologReportsProgress` builds such a document from repeated `<!ELEMENT Library ANY>` declarations. It expects the outcome "taken", at least 8 Mi minus one declaration judged by the DOM, and the longest step within `kCheckWorkLongestStep`. Slicing raises edge cases: a character outside the BMP or a CR LF straddling a slice boundary, and a fault in a later slice. The fixture-stream tests elsewhere need cases for both.

Judging the document type through the DOM also means its nodes fall under the DOM's node bound. The read-child test probably gains a document-type place for comments, instructions and notations for that reason. That affects the `Notations` fixture here. A document type made only of `<!NOTATION n SYSTEM 'x'>` repeated to 8 Mi characters would likely exceed the bound. I will pair each notation with `<!ELEMENT Library ANY>` so the node count per character drops below it, and update the fixture's comment to say so.

The memory comparison between the UTF-16 file and its UTF-8 copy also needs a look. Judging the prolog in text form probably leaves spare capacity in the decoded string. That capacity counts against the address-space limit but does not show up in the measured peak. Half as much again as the UTF-8 peak is then too tight a limit for the UTF-16 run. I will raise it to twice the copy's peak and reword the comment to say why.

For the tests, they should pin down the following. Each `CheckInChild` outcome for these files must stay "taken". DOM work for stream-taken files must stay within the declaration bound, while a DOM-only file's whole long prolog is judged with no step beyond `kCheckWorkLongestStep`. Stream work on the UTF-16 document type must stay at least 8 Mi minus 32. The UTF-16 file must still read "read 1" within twice the UTF-8 peak.